Saving a preset over an existing file has three problems. If the preset is a symbolic link, for example into a shared library folder, the save replaces the link with a plain file. The file the link points to is left out of date, and the link is gone. A file overwritten this way also loses its permissions and takes on those of a brand-new file. The move into place is also not made durable, so a power cut just after saving can lose it. Saves should write through links, keep the permissions of the file they replace, and survive a crash.

Today writePresetFile takes the path it is given as the target. It checks that the parent folder exists and writes the bytes into a temporary file next to the target. It fsyncs and closes that file, then renames it over the target, and unlinks the temporary file if anything fails. The rename is what keeps a save all-or-nothing, and it is also the cause of all three problems. Renaming onto a symbolic link replaces the link itself. The temporary file is created with whatever mode a new file gets, so that mode replaces the old one. The file's data is synced, but the folder entry the rename changes is not, so the rename itself may not survive a power cut.

I want to keep the rename and fix each problem around it. I will not switch to writing the old file in place, because then a failed save could leave half a preset behind. For links, I lstat the requested path. If it is a link, I resolve it with realpath and treat the result as the real target. Because the folder is taken from the resolved path, the temporary file lands in the same folder as the file it replaces, so the rename stays within one file system. A link that leads nowhere makes realpath fail, and I report the usual "file cannot be written" rather than creating a file somewhere unexpected. Only the final component is checked with lstat, so a path that is not itself a link is left exactly as given.

For permissions, I stat the real target. If it exists, I fchmod the open temporary file to its mode masked with 0777, before writing anything. I do it then rather than chmodding after the rename so there is never a moment when the new file is in place with the wrong mode. If fchmod fails, the save fails and the old file is kept. If stat fails, the target is new and the default creation mode is fine. After a successful rename I open the folder and fsync it. I ignore any error there, because some file systems refuse to sync a folder, and the file is already in place.

The tests should check three things. A file set to 0604, a mode no usual umask produces, still has that mode after being overwritten. Writing through a link leaves the link in place and puts the new content in the file it points to. Both the sandbox folder and the link's destination folder get synced. To see the syncs, the test can wrap fsync and record each descriptor's path. The failed-write test should also save through a link while writes are size-limited, and expect the same error message with the old content untouched.